The configuration, pool configuration and token configuration editor pages do nothing today. Choosing an entry in their lists doesn't load it, and their save buttons don't save. Users need to pick a record, see it in the editor, check it and save it. The page-picture tool should also be able to show each editor page with a record loaded.

The form class header declares the run page's helpers and the wrapped settings-file writers, but nothing for the three editor pages. bindHandlers connects the run page's edit boxes to ShowScript. It leaves cbAddConfigChoseConfig, cbAddPoolChosePool, cbSelectTokenSave, Button8, btnSavePoolData and Button7 with no handler. I'm declaring one group of members per page: a loader for the chosen entry, a save handler, and for the two pages that need it a check that returns true when the save must not go ahead and shows its own messages. The pool and token pages also get a step that fills their lists. Every handler takes Sender, like the existing ones, so bindHandlers can bind each one with a lambda.

The list-filling members (AddNewPoolTitles, AddTokenConfigs) must be public. The picture tool calls them directly, because going through a configuration's save would ask a question. The tool chooses entry 1 or 2 only when the list has more entries than that, so short settings files don't break it. A test should pin down two things: choosing an entry loads that record, and a failed check stops the save.